An order dropped into the watched folder can change the job built from it. An item name or another field that holds "#" or a line break splits fields or adds lines, so the printed receipt shows different items, prices or commands than the order did. An amount that is not a number is read anyway. Item names should print as the shop wrote them, on one line. Any other bad field, or a bad amount, should refuse the whole order and name the field. A refused order should not be retried or logged again on every pass.

Right now ConvertXML2IN and ConvertCSV2IN take the source lines and the output list and give back only true or false. Item names go through cleanItemName, which drops "#" and trims but leaves line breaks in place. The XML amounts come from CorrectS2D with "0" as the default, so any text turns into some number. The other CSV fields probably go into the job line as they are, which still needs a look. That is why a separator or a CR in a field becomes a new field or a new job line. For names I keep the text and make it safe: drop "#", turn control characters and the Unicode line separators into blanks. Refusing a name would throw away orders that are real. For every other field, and for amounts, there is nothing sensible to repair, so I refuse the order. Amounts are checked with the command language's amount reader, and an empty field counts as 0.

To say why an order is refused, both converters get an optional QString *lWhy, so callers that don't need the reason keep working. The convertOrders function-pointer type has to match. TFolderWatch gets fOrdersRefused, which records the state of each refused order when it was refused, so the next pass leaves it alone and logs nothing until the file changes. The tests should cover several cases. A VAT field with "#" or CR refuses the order and names Podatek_Vat. A bad price or quantity names its field. A CSV name containing a CR and "#" comes out as "Tele wizor". An XML name with &#13;&#10;#ITEM# stays on one line at its own price. The refused file stays unconverted across two passes.